A search can produce millions of hits, and each one currently carries its own full copy of the folder, the file name, and the left context, keyword and right context. Memory use grows far more than it needs to, because all hits from one file repeat the same path and often overlapping text. Hits should take much less memory. The command-line output and the per-file count must stay exactly as they are now.

In the command-line printer, PrintHits and Search go through the hit list and treat each entry as a pointer to a self-contained Hit. They read hit->keyword, hit->line and the other fields directly. Search counts files by comparing the folder and fileName strings of each hit with those of the previous one. The Hit type is being reworked so the list stores hits by value. Each hit points to a shared per-file record, and its contexts are views into one buffer per file, narrow when the text is ASCII. This file therefore has to switch to member access and call Keyword() to build the string.

The file count can now compare the identity of the shared file record, so each hit no longer costs up to two u16string comparisons. This depends on all hits of a file referencing one HitFile and appearing together in the list. That should probably be confirmed in the searcher, because a file split into two records would be counted twice. The export code and the tests need the same accessor rename. A test should check that the hit count and the file count are unchanged across several files, and that contexts come out correct for both narrow and wide buffers.